Each stage's movement data is spread over several parallel tables: hero rules, partner rules, a one-off rule for stage 1's partner, and a flat list of every faller. Each rule also records which stage (and which faller number) it belongs to, repeating where it is stored. The two can disagree, and adding or checking a stage means touching several places. I want everything a stage needs gathered in one per-stage description. Rules should stop carrying their own stage, and the step routines should be told which stage's grid to test against. Game behaviour must stay exactly as it is.

Today the walker code finds stage data in four separate places. StepHero indexes kHeroRules[stage], and StepPartner indexes kPartnerRules[stage]. StepPartner also hardcodes stage == 1 to use kStage1PartnerRule as a faller. FindFallerRule, StageFallerCount, StepStageFallers and PlaceStageFallers each scan all of kFallerTable, comparing each entry's stage field. Inside StepWalker and StepFallerBody, the grid handed to BoxHitsMap comes from rule.stage. A rule therefore names its own stage, and the table slot it sits in names it again. Nothing keeps the two in step, and stage 1's special partner lives only in an if.

I am moving all of this into one record per stage, the same record that already holds the chips and script. It gets a hero rule, a partner rule, a flag saying the partner only falls, that falling rule, and a fixed array of up to kMaxFallers faller rules. The stage field leaves WalkerRule, and both stage and number leave FallerRule. The step functions take the stage as an explicit first argument instead. I could keep the fields and assert that they match their slot, but that keeps the duplication the change is meant to remove. An explicit parameter also lets the tests keep one plain rule and run it on kTestStage without a stage baked into the rule.

Without a number field, the faller count has to come from the array itself. I count slots from the front while quadWidth > 0, stopping at kMaxFallers. This relies on two things: an unused slot is left zeroed, and every real faller has a positive quad width. Fallers must also sit contiguously from slot 0, because a gap would hide every faller after it. Both FindFallerRule and StageFallerCount reject stages outside 1..kStageCount. FindFallerRule also rejects a number outside 1..count, so it returns nullptr where the old linear search simply found nothing.

Ordering needs care. The header described kFallerTable as holding fallers "in the order the stage frame steps them". The new StepStageFallers steps them by number, 1 to count. If the old table ever listed a stage's fallers out of number order, stepping order would change. I need to check the old entries while copying them into the stage records.

Several other places have to follow. The header drops the table declarations and updates the signatures of StepWalker and both StepFaller overloads and the comment of StepWalker. The walker tests pass kTestStage and build kPlain without a stage. The sprite-sheet test walks stages 1..kStageCount and uses FindFallerRule, labelling each faller from its loop indices. Code that read kStageInfo should read the stage record instead, and ResetAllStageScripts should loop to kStageCount rather than a literal 9. CurrentStage and its counter are leaving that scene file, so their callers still need a look. Every stage's data definition also has to be rewritten into the new records, copying the partnerStill flag only for stage 1.

The tests should pin down several things. FindFallerRule returns nullptr for stage 0, for stage kStageCount + 1, for number 0, and for a number past the count. StageFallerCount gives the same per-stage totals as before, within 0..3. PlaceStageFallers puts each faller at its rule's start position. Stage 1's partner still falls rather than walks. The existing walker tests should behave identically when the grid is passed explicitly, which also shows that BoxHitsMap receives the parameter rather than anything held in the rule.